Once a batch run starts in the Batch process dialog, there is no way to stop it. Load, Process and Cancel are all greyed out. Escape and closing the window are refused until every picture in the list has been converted, so a long or mistaken run has to play out in full. Users should be able to press Cancel, Escape or the window's close button during a run to stop it before the next picture. The dialog should stay open, no output files should be written, and no message should pop up afterwards.

Right now `BatchDialog::Process` disables `load`, `process` and `cancel` before calling `ProjectBridge::Batch`, and enables them again afterwards. `reject()` does nothing while `running_` is set. The only time the event loop gets to run during a batch is the per-picture callback, which bumps `progress` and calls `QApplication::processEvents()`. So a Cancel click can only ever be seen between pictures, and today it is thrown away.

I want a `stopAsked_` flag that is cleared at the start of every `Process`. `reject()` sets the flag while a run is going and closes the dialog normally otherwise. Because Escape and the window's close button also go through `reject()`, all three ways of leaving get the same stop behaviour from that one place. `cancel` must stay enabled during the run. The callback then returns `!stopAsked_`, so the bridge learns right after the picture it just finished that it should not start the next one. That means the callback's type changes. `ProjectBridge::Batch` still needs a look and an update so that a false return ends the loop and skips writing any output. I think making it write nothing on a stop is better than leaving half a batch on disk.

I rejected closing the dialog on Cancel mid-run. `Batch` is still on the stack inside `Process` at that point, and tearing down the exec loop under it asks for trouble. The user also loses the loaded list. Keeping the dialog open is simpler and lets them start again. After a stopped run, `Process` should return early and show no message, not even the bridge's outcome message, since nothing happened that needs reporting.

The test builds a list file with the same BMP three times, plus a 2048-byte `Sprite_pgt.bin`, and drives the dialog through the prompts hook. It clicks Load, queues a zero-delay timer that clicks Cancel, then clicks Process. The timer fires inside the first callback's `processEvents`, so the test can check several things: progress stops at exactly 1, the `rejected` signal never fires, `ANI.asm` and `ANIPGT.BIN` do not exist, and no message was shown.